Today the device TCP listener and the HTTP API each cap their own connections. A flood on both at once can still use up the process's descriptors and leave the stores (Redis and the like) with none. Devices alone can also crowd out the API. Both listeners should draw from one shared allowance of connections sized to the descriptor limit. When that allowance is used up, new connections on either side should be closed at once. The stores must always keep their descriptors.

Right now `TcpGateway` carries `max_connections`. `device_connection_cap` picks the explicit value, or else what fits under the descriptor limit less the reserve and `kHttpDescriptorRoom`. `accept_tcp_clients` closes new connections once that many are open across all lanes, with one WARN when the refusals begin and one more with the count when serving resumes. The HTTP server has its own cap. Each listener's count is sound alone, but nothing checks them against each other. So the two together can exceed what the process can spare, and the stores are the ones who lose. I'll add a shared budget object, `util::ConnectionBudget` in `util/descriptors.hpp`. It is built once in `start_server` after raising the descriptor limit, and handed to both the TCP gateway and `start_http_server`. A global counter or a static would also work, but a shared_ptr field keeps tests able to build isolated gateways. It defaults to nullptr, meaning a budget of this listener's cap alone, so existing call sites and tests keep their behaviour.

In the header I'm adding the `budget` field after `max_connections` and the include. I'm also rewording the comments: a device now takes a place of the shared budget rather than just a descriptor, and refusal happens at the per-listener cap or when the budget is full. The WARN-once behaviour should cover refusals for either reason. The accept loop needs a place taken per accepted connection and given back when the connection task ends, including on throws. Tests should pin that a full budget refuses on both listeners, that a freed place admits a new one, and that a null budget behaves as before.